Starting the launcher with `--kiosk` should put it into kiosk mode for that run, exactly as if the system file had made kiosk mandatory. The switch must not write anything to the user's settings. The screens that grey out locked options should show kiosk as fixed. Without this, a shared machine can only be made a kiosk by editing the system-wide file.

Today a value is mandatory only when the system file's Mandatory group holds it. `readSetting` builds its levels from the user file and the system file, taking `levels.mandatory` from `keyInGroup(mandatoryGroup, key)`, and `resolveSetting` lets that level win. `isSettingMandatory` likewise asks only `readSystemSetting(mandatoryGroup, key)`. A command-line switch has nowhere to put a value that outranks both files without writing one of them, and writing would outlive the run.

I'll keep an in-memory hash, held in a function-local static so no initialisation order matters, and expose `setMandatoryForThisRun(SettingKey, value)`. In `readSetting` the forced value overrides whatever the system Mandatory group said, but only inside the branch that is skipped for user-only settings. `isSettingMandatory` also counts a forced key, still guarded by `!isUserOnlySetting`, so user-only keys stay unaffected. main sets kiosk to "1" once the parsed options include it. The command-line parser must accept `--kiosk` and list it in usage. Tests should pin down that `--kiosk` parses as a run carrying the switch, that a near miss like `--kiosks` still fails, and that a forced key reads back its value and reports mandatory.